When the desktop program runs under a locale whose decimal separator is a comma, numbers that it reads or writes as text follow that locale. Version numbers and other values can come out as "1,23", and text holding "1.23" may be misread. Numbers handled as text should always use "." whatever the user's locale is. Other locale behaviour should stay as it is. This has to hold for the desktop program, not only for the console path.

Right now main constructs QApplication and goes straight on to set the application name and version. As the comment I'm adding puts it, constructing the application object sets every locale category from the environment. After that, any C-library number formatting or parsing in the process uses the user's decimal separator. I could chase each snprintf or strtod reachable from the window and route it through a locale-independent helper, the way the console's Version now goes through FixedText. But that leaves the next call site open. Instead I reset only LC_NUMERIC to "C", once, immediately after QApplication is built. The order matters: if I did it earlier, the constructor would overwrite it. I leave the other categories alone, so everything except numeric formatting still follows the user.

I also adapt this entry point to the reshaped interfaces it uses. The window class is now MainWindow, from ui/main_window.h, and StartDesktop takes a MainWindow&. The simulator option field is accessCode. Xcp no longer exposes a writable AccessCode, so I call SetAccessCode. A test should run the desktop start-up under a comma-decimal locale and check that formatted numbers such as processor versions use ".". It should also check that a dotted number parses back exactly. When that locale isn't installed, setlocale fails and the test should skip rather than pass vacuously.